In GateNoise::wildGates, the second pass over a window still runs when the first pass found every tested gate within the error floor of its neighbours' fit. No gate can be wild in that case, so the extra work buys nothing. I want the function to stop early there, because it is a waste on clean data.

Right now the loop from `from` to `to` fills `told[j]` by calling deletedResidual for each gate that is not already wild, and `into[j]` holds the residual that test gave. Then `farness[j]` is set from `into[j]` squared for the told gates, and a second round leaves out the farthest gates. If every told gate's residual is under kErrorFloor, no gate bends any window. The second look then has nothing to weigh and cannot flag anything new.

I will track the largest squared residual among told gates during the first loop. If it is below kErrorFloor squared, I return at once. Comparing squares avoids taking a square root, and it matches how farness is already computed. If no gate is told, farthest stays 0, so the function also returns, which is right. I still need to check that returning here leaves `wild` in the state the caller expects at this point. A test should feed clean, smooth data and check that no gates come back wild.